Two windows each read a question's answer inputs from the page and feed them to the answer capture. Each one repeats the same callback with its own lifetime guard. That guard only checks that the window still exists. It does not check whether the capture is still alive when the page answers late. The read should live with the capture, so every caller gets the same behaviour and a late answer is simply dropped.

Today CollectionArea and ReviewWindow each call pages::readAnswerState themselves. Each captures a QPointer to itself and, when the page answers, calls m_capture.inputChanged if the window survived and the question was found. I'll give AnswerCapture a readFrom(view, levelId, chapter) that does this read itself. The capture isn't a QObject, so instead of a QPointer it holds a shared_ptr<bool> m_alive, and the callback keeps a weak_ptr to it. If the weak_ptr can't be locked, nothing happens. That only works if the capture can't be copied, because a copy would share the flag, so I'll delete the copy operations. One difference from today: the chapter gets copied into the callback. CollectionArea currently re-reads m_pageChapter when the answer arrives.

While in inputChanged, I'll move the m_counted early return ahead of building the PageAnswer. Nothing observable changes; it just skips wasted work. Tests should check three things. A found state reaches the sink as before. A not-found result does nothing. A capture destroyed before the callback runs does not crash.